When the argument list has an empty word right after an option that takes a value, for example from doubled spaces, that empty word is taken as the option's value. The real value then ends up on its own, so "-b", "", "400k" does not become "-b:v 400k". Empty words should never count as values.

Today `groupOptions` walks the words and skips an empty one only where it would start an option. When `takesValue(option.name)` holds, it takes `words[++i]` as the value without checking it. So in "-b", "", "400k" the empty word becomes the value of -b, and "400k" is left as a separate word that is probably treated as an option of its own. Anything that depends on the value is then wrong, such as deriving -bufsize from -maxrate.

I could skip empty words inside the loop when looking for a value, but that puts the same check in two places. Instead I filter the empties out of the input once, with `copy_if` into a local vector, before grouping. After that, "the next word" always means the next non-empty word. The old skip inside the loop goes away, and an option followed only by empties has no value.

The tests should cover these cases:
- "-g", "" gives just "-g".
- Several empties between an option and its value are passed over.
- The -maxrate to -bufsize case still works when an empty word comes before the rate.